Rollback copies left on disk by a killed run must stay readable by later versions. Nothing fixes their exact format today, checksum included. A change to how the checksum is computed could pass every round-trip test, yet make an older copy look cut short. It would then be removed while the file might still need it. The format needs pinning byte for byte.

`Checksum` currently builds each full 8-byte word by hand, OR-ing bytes shifted by 8·b, lowest first. I want one `memcpy` load on little-endian machines, keeping the byte loop elsewhere. `memcpy` also avoids any alignment worry at `piece.data() + i`. The partial-word handling across piece boundaries stays as it is. The value must come out identical. A round trip through `RollbackBytes` and `ParseRollback` would not catch a drift, because writer and reader share the same function. A mismatched checksum on a copy left by an earlier run would make it pass as torn and be deleted.

So I add a golden test. It encodes ranges {11, 31} over `kOriginal` and expects the exact string: the "vantorel rollback copy 2" header, 46, 1, the checksum be17d58d8efa741a, 11, 31, then the content. The expected bytes should be taken from the current byte-by-byte code, before the faster load goes in. The test then parses that golden string and checks three things: `Rollback::kWhole`, the old content unchanged, and a single range 11 to 31. This pins both reading and writing.